The Audacity project test helper can only write well-formed float block files, and the header's declared data size always matches the samples given. Tests therefore cannot build a block file whose header lies, for example one that declares almost 4 GB but holds a few hundred bytes, or one with another encoding. We need those tests to check that opening such a project adds only the samples the file really holds and keeps the cache small.

Right now AddBlock on the test's ProjectFolder does everything in one step. It works out the e??/d?? folder from the file name and creates the folder tree. It writes the "dns." header with 44, the sample byte count, encoding 6, rate and channels, then the block-file tag and the raw float bytes. The declared size and the encoding are fixed inside it, so a test cannot give the header a size that disagrees with the data that follows.

I'll split it into two pieces. A static BlockFile builds the bytes from an encoding, a declared size, a data payload, channels and rate. AddBlockBytes writes any bytes into the right folder. AddBlock keeps its signature and calls both with encoding 6 and the true size, so the existing tests write the same files as before. Making BlockFile static and returning Bytes lets a test compose damaged or odd files freely, and AddBlockBytes also accepts bytes that aren't a block file at all.

The new test uses this to write a block that declares 0xFFFFFF00 bytes but carries 100 floats of 0.25. It should check that the source ends at sample 100, that the cache folder stays under 64 KiB, and that the frames read back as 0.25.